The two functions that flatten a path's curves into chords, `inChords` and `curveChordRuns`, each carry their own copy of the same element-walking loop. One keeps moves and lines and puts the chords inline. The other emits each curve alone as its own subpath. Any fix to how curve elements are read, such as the bounds check or tracking the current point, has to be made twice and can drift. I want one shared walk behind both functions, with each function's output exactly as it is today.

Today `inChords` loops over the path's elements. It copies moveTo and lineTo into `out`. For a curveTo with two more elements after it (`i + 2 < elementCount()`), it takes the two control points and the end, then calls `curveChords` from the running point `at`, adding each chord point with `lineTo`. `curveChordRuns` runs nearly the same loop but drops moves and lines. It starts a fresh subpath with `moveTo(at)` before each curve's chords. Both advance `i` past the curve's data elements and set `at` to the curve's end, and for any other element they set `at` to that element. Only two things differ: whether non-curve elements are copied, and whether each curve opens its own subpath.

I'll pull the loop into a helper in the anonymous namespace that takes a `curvesOnly` flag and appends to a caller-owned `QPainterPath`. Each public function keeps its own fill-rule choice: the source's rule for `inChords`, WindingFill for `curveChordRuns`. Then it calls the helper. A flag fits better than a callback or two visitors because the two behaviours differ in only a couple of conditions. I need to keep the order of checks: the curve test comes first, then move or line only when not `curvesOnly`, and `at` is updated in every branch. A trailing curveTo without enough data falls through to `at = e` in both cases, as before.

Tests should confirm that `inChords` on a path mixing lines and curves still gives the same element sequence, and that `curveChordRuns` still gives one subpath per curve, starting at the curve's start point, with no stray lines. A path with several subpaths and a curve right after a moveTo is the useful edge case.